Parsing JSON text is slower than it needs to be in its hottest loops. Strings with accented letters, Cyrillic, CJK and similar text are decoded one character at a time through the general UTF-8 routine. The fraction-digit loop tests every digit for zero. Arrays read by the parser also need to keep exactly as many slots as they have elements, to match the new array storage. I want faster parsing with results that stay identical: every string must decode exactly as the whole-text UTF-8 conversion decodes it, including on ill-formed input.

Today, when string scanning meets a UTF-8 unit at or above 0x80, it reserves two code units and hands the sequence to DecodeUtf8Sequence. That routine covers four-byte sequences, overlongs, surrogates and truncation, which makes it general but heavy for the common case. I will add an inline path only for sequences that need no further checks. Two-byte sequences qualify when the lead is 0xC2 to 0xDF, at least two bytes remain, and the next byte is a continuation; this excludes the overlong leads 0xC0 and 0xC1. Three-byte sequences qualify when the lead is 0xE1 to 0xEF but not 0xED, at least three bytes remain, and both following bytes are continuations. 0xE0 is left out because its second byte has a narrower valid range (overlongs), and 0xED is left out because it can encode surrogates. Everything else still goes to the general step, so its error handling does not change.

In the fraction loop, I will drop the Digit != 0 test. A zero digit times a scale entry is zero, and adding zero in the extended type and converting back gives Value unchanged, so only the Place < ScaleTableSize bound is still needed. Value probably starts non-negative here, so there is no sign-of-zero concern, but that is worth a look.

TJsonArray::FElements becomes a small slots class whose assign takes a pair of raw pointers and allocates exactly that count. The parser therefore has to pass FElements.data() + Base and data() + size() from its own element stack instead of iterators. The test should try every lead byte from 0x80 with every second byte, followed by assorted third bytes and two continuations. It should assert that the parsed string equals Utf8ToUtf16 on the same bytes, skipping cases that decode to a quote or a backslash.